Calling a function that returns a `Result` and ignoring its return value currently compiles without a complaint, so failures can be dropped silently. Discarding a `Result` should become a compile-time error. Failures the agent's rules say to ignore should be dismissed explicitly and visibly instead.

Today `Result<T>` is just an alias for `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, and `std::expected` itself is not marked that way, so any statement that calls a `Result`-returning function and drops the value compiles cleanly. I want the attribute on the type itself, which means turning the alias into a class template that derives from `std::expected<T, Error>` and inherits its constructors. The alternative is to put `[[nodiscard]]` on every function, the way `fail` already has it, but that depends on each author remembering to add it. The type-level attribute covers every current and future function.

One complication is that the monadic operations like `and_then` and `transform` return plain `std::expected`, not the subclass. So I need an implicit converting constructor from `std::expected<T, Error>`, and I'll mark it NOLINT because it is deliberately implicit. `fail` returns `std::unexpected<Error>`, and the inherited constructors should still accept that. I'll also add an `ignore` helper so that intentional drops stay explicit, and the doc comment will point to it. After that I have to look through the call sites that currently discard results. Under warnings-as-errors they will break, and each one needs either real handling or `ignore`. A test should confirm that `Result` still converts to and from `std::expected`, and that the monadic chains still compile.